Two things are wrong with undo today. When the window is refilled from the document, for example on a layer switch, an undo, opening a file or a language or unit change, fields that lose focus or get disabled can push commands that nobody asked for. The Undo and Redo entries also read awkwardly and translate badly. A refresh should never add to the undo history, and each entry should read as one natural, translatable sentence, such as "Undo change of the layer width in layer 2".

Right now the base command sets its text to ": " followed by the caller's string. The undo stack's own actions then put "Undo" or "Redo" in front of it, and callers already pass strings like "Undo change of assessment type.", so the label doubles up. Gluing the verb and the text together also prevents a word order that fits other languages. I want the command text to be only the noun phrase. The main window will build its own actions from a translatable "Undo %1" and "Redo %1" format. Before they run, those actions end any pending edit of a focused panel field, so that a typed value lands on the right layer or period.

The stray commands happen because a refresh disables or unfocuses a line edit, and that fires editingFinished. Each widget has its own m_enableUndo flag, but that flag only covers that widget's own update, not focus changes caused by another refresh. So I am adding a nestable, depth-counted guard that can be checked from anywhere. updateUi and the widgets' own update functions will hold it. Handlers will return early while it is active, and push() deletes the command instead of stacking it, because push normally hands ownership to the stack. Nesting matters because the main updateUi calls the widget updates. Tests should check that a push inside the guard leaves the stack unchanged, that nested guards only release at depth zero, and that the action text follows the next command.